In the report entry window, the employer's person grid is slow to fill for employers with many people. Every matching person is read into memory before anything shows. The query also joins the relation table and then removes duplicates with "distinct", which is extra work on every load. The grid should appear quickly and fetch further rows as the user scrolls. Each person should still appear once, however many relations the employer has with them. The sort order and the record count label must stay correct, and the TAJ and family-name filters must keep working.

Today `loadPersons` calls `ReportStore::persons`. That query joins `taj_jogcim` and `taj`, keeps only distinct rows with "select distinct", sorts by TAJ or by family and given name, and returns the whole result as a `QList<QSqlRecord>`. The window then passes this list to a `RecordModel` through `setRows`. The cost grows with the employer's staff, because every record is built up front even when the user only looks at the first screen. The distinct pass is also needed only because the join repeats a person once per relation.

I want a model that runs a data query plus a separate count query and pulls rows a page at a time, so `m_persons` becomes a `PagedQueryModel`. The store method becomes `showPersons`: it takes the model and returns false when the query fails, in which case the window clears the grid. I move the employer test into an `exists` subquery on `taj_jogcim`. That yields one row per person without "distinct", lets the database walk the index order, probably `idx_taj` or `idx_vnev`, and gives a plain `select count(*)` over the same `where` for `rowCount`. That count keeps `lbl_dolgrec` showing the full total rather than only the rows fetched so far. Because the model receives a parameter list alongside the SQL, the named placeholders become positional `?`, added in the same order as `params`.

Paging needs a total order, or pages can overlap or skip rows. The name sort therefore gains `uto_nev_2` and `rowid` as tie-breakers. I leave the TAJ sort on `taj` alone, assuming TAJ is unique in the person table, which is worth confirming. The `resetEntryPage` call to `setRows({})` becomes `clear()`. The header needs the new member type plus forward declarations in both headers, and the callers of the old `persons` need a look.

Tests should pin down several things. A person with several relations to the employer appears once, and the count matches the rows. Persons sharing a family and given name come back in a stable order across page boundaries. The TAJ filter and the family-name prefix filter still narrow the list. A failing query leaves the grid empty.